When a calculation keeps a value the user typed, the box afterwards shows it padded to the box's decimals: Qts 0.33 becomes "0.330", Qms 2 becomes "2.000", Vas 136.2 becomes "136.20", Spl 87.8 becomes "87.80". This is more than cosmetic. The next calculation judges the value at the digits it now shows. A Qts of 0.45 that reappears as 0.450 then disagrees with a Qes of 0.53 and a Qms of 3.06 that agreed with it before. A kept typed value should keep showing exactly as the user typed it. Values the calculation derives should still use the box's decimals.

There are two places where a typed value gets reformatted. In the branch that settles on a basis through DeriveFromBasis, each sheet parameter that was typed and is Given is kept. If its typed decimals, measured by TypedDecimals, are no more than DerivedDecimals for the box, WriteField writes it back at the box's decimals. Only a value typed with more digits survives as typed. In the other derive path, CalcolaMmsCmsVas and CalcolaQBlSpl run over the fields. The expected "136.20" and "87.80" in the wizard test suggest they also write kept values back with the box's decimals, though I still want to check exactly what they write.

The root cause is that agreement between Qts, Qes and Qms depends on how many digits a value is shown with. Padding "0.45" to "0.450" quietly claims a precision the user never gave. A second run then finds a disagreement the first run did not. I could loosen the agreement check to ignore trailing zeros, but the digits shown are what the user sees and edits, and the check is built around judging "at its digits". Keeping the text faithful is the honest fix and changes no numeric rule.

In the basis branch the fix is simply to stop rewriting kept typed boxes. Only non-kept boxes take the scratch run's text, and only when it differs. For the other path I don't want to touch the two calculators. Instead I snapshot the texts of the boxes in lead.typed before they run. Afterwards, for each snapshot whose text changed, I parse the typed text on its own and compare it with what the box now reads. If the typed text is Given and its value equals the current value, I put the typed text back. A typed value the derivation actually changed keeps the derived text. A typed text that reads as not Given, such as an empty box, is never restored over a result. Comparing parsed values rather than strings is what lets "0.33" and "0.330" count as the same.

The edge cases I care about are these. A box whose text did not change is skipped. A value typed with more decimals than the box was already left alone and still is. A derived value such as Qes "0.582" after the Spl is kept must still show the box's decimals. Whole numbers also matter: a typed Qms of 2 now shows as "2", not "2.000". I should also check whether anything else reads these texts and assumes fixed decimals.

The existing tests encode the padded texts, so their expectations move to the typed forms: "0.33", "0.38", "2.62", "0.6", "2", "136.2", "87.8", and the tweeter's "0.86" instead of "0.860". The disagreeing tweeter case and the derived-box set stay as they are. A useful test pins the motivating scenario. Type Qts 0.45, Qes 0.53 and Qms 3.06, calculate, then calculate again. The second run should still find them in agreement.